The folder walk that opens the output and list folders on POSIX is a public class whose fields callers read directly. Its failure reason is a plain string where "empty" means success, while the rest of the file-system code now reports failures as an optional reason. Callers should get one call that either succeeds with the opened folder, whether it was just created, and its parent, or returns the reason it failed. The walk's internals should stay private, so the Ausgabeordner and Listenordner paths handle errors the same way.

Today `Ordnersuche` is declared where other translation units can build it. `OeffneListenordner` and `OeffneAusgabeordner` construct it and then read `Ordner`, `Grund`, `Angelegt` and `Eltern` directly. `Grund` is a `std::string`, so the constructor decides whether to fill in `LetzterGrund()` by testing `Grund.empty()`. Callers then move that string into `Schreibfehler::Grund`. This clashes with `Fehlergrund`, which the POSIX and Windows `OeffneAusgabeordner` now use to report failure (both taking a `Fehlergrund&` instead of a `Schreibfehler&`). It also lets any caller depend on the walk's private helpers, such as `Glieder`, `Linkziel`, `LegeAn` and `IstLeer`.

I'll move the class into an anonymous namespace in its source file and make `Grund` a `Fehlergrund`, so the fallback becomes `if (!Grund)`. I'll add a free `FindeOrdner(pfad, fund, anlegen)` that runs the walk. On failure it returns the reason and leaves `fund` alone. On success it moves the descriptor, the created flag and the parent into a `Fundort` and returns `std::nullopt`. Wrapping the class is cheaper than rewriting the walk as a function: its members already carry the walk's state. Returning the reason fits the `if (grund = ...)` style the callers are moving to. The header probably has to drop the class and declare `Fundort` and `FindeOrdner` with `anlegen` defaulting the way the constructor did, because the output-folder caller passes only two arguments. I'll check that default.

Both callers switch to `FindeOrdner`. The listing caller still fills `fehler.Pfad` itself. Tests should cover four cases. A missing folder with `anlegen` false must give a reason and leave `fund` empty. A created folder must report `Angelegt` with an open `Eltern`. An existing folder must report not created. A failure whose reason was set during the walk must keep that reason rather than fall back to `LetzterGrund()`.